The handling of self-authentication notices and of authentication-request verification needs tidying. When a notice arrives while a notice-triggered synchronisation is still open, the follow-up synchronisation reports itself in the debug log as a notice "from a later notice", which is not an address and misleads anyone reading the log. An incoming authentication request whose message id reduces to nothing is still sent to the service for verification, which can only come back unconfirmed. Confirming an incoming request and checking a returned one should build the same verification request in one place. Observable behaviour should otherwise stay as it is.

Today `SelfAuthentication` does two jobs. It logs the notice together with the sender's address. Then it either sets `m_NoticeSynchronizeAgain`, when `m_NoticeSynchronizeID` is non-zero, or starts a synchronisation and compares `m_LastSynchronizeID` before and after. When the answer comes back, `NoticeSynchronizationAnswered` clears the flag and, for the repeat, calls `SelfAuthentication("a later notice")`. So the debug text puts a phrase where an address belongs. It also runs `CheckThread` and the in-flight test again, although the caller already knows it simply wants a new synchronisation.

I am splitting out the synchronising part into its own private member, `SynchronizeForNotices`, and declaring it in the header next to `NoticeSynchronizationAnswered`. `SelfAuthentication` then logs the real address once, up front. In the deferred case it adds a short line saying it will synchronise again after the current answer. Otherwise it calls the new member. `NoticeSynchronizationAnswered` calls the member directly, so no fake notice is logged any more. The flag is still cleared before the call, so a notice that arrives during the repeat can set it again. The before/after comparison moves into the member unchanged.

The verification side has two callers, `VerifyAuthenticationRequest` and `ReturnedAuthenticationRequest`. Each builds a `VerifyAuthenticationRequestAction` request with Username, Password and MessageId children and enqueues it, and the two copies differ only in their callbacks. I could keep that as a private member taking a callback. Instead I am putting three free functions in a new anonymous namespace after `NoticeSynchronizationAnswered`, at the head of the authentication-request section: one queues the request, one delivers a confirmed incoming request, one blocks a confirmed recipient. That keeps the header free of these details.

Because the helpers are not members, they work through the model's public interface: `Server()`, `Username()`, `Password()`, `EmailCount()`, `Emails(i)`, `AddLogItem` and `Undeliverable`. I still need to check that each of these is reachable from outside the class. The email lookup becomes an index loop, not `std::find_if` over `m_Emails`, so `<algorithm>` is no longer needed. `<functional>` takes its place for the callback type. The callbacks still capture `this`, plus copies of the email's ID, sender and account address, so the email itself can be gone by the time the answer arrives.

In `VerifyAuthenticationRequest` I compute the bare id first and return when it is empty, alongside the existing `SetupRequired` and missing-account or missing-sender checks. `ReturnedAuthenticationRequest` already has `id` by the time it reaches `SetupRequired`, so it just passes that id to the queueing helper.

The decision rules must stay exactly as they are. Delivery requires all of the following:
- `answer.Genuine` is true;
- the recipient matches either the screened account's address or the user name;
- the sender matches the address the mail shows.
Delivery is skipped, without a log entry, if the email was deleted, already has a non-Undefined approval status, or is no longer stored. Blocking happens only when `SentByAccount` is true, and it targets `answer.Recipient`, not the address taken from the bounce. The log texts stay word for word.

Tests should cover these points:
- a second notice during an open notice synchronisation leads to exactly one further synchronisation after the answer, with no "a later notice" text in the log;
- an empty or bracket-only message id enqueues no verification;
- a confirmed request is approved once and logged;
- a user's earlier decision or deletion is left alone;
- a mismatched recipient or sender leaves the mail waiting, with the existing message;
- a returned request blocks only when the service says the account sent it.